The photo uploader can only deliver to a file server (FTP, FTPS or SFTP). It also tells its owner nothing about how delivery is going. It should accept other ways of delivering photos, chosen by whoever builds it. Without one, it should still fall back to the account's file server. While it runs, it should report the queue's figures to its owner, along with the wall-clock time of the last photo delivered. That way the device's state (including free space on the card) can show delivery progress. Reports should come only when something actually changes.

At the moment the uploader takes an optional PhotoServer. In onInit it builds one from settings_.account when none is given, wrapping keepAlive and the deadline check. It then wraps that server in a PhotoDelivery. server_ and delivery_ are both held, and Close is called on the server directly. So every delivery has to go through a PhotoServer, and a server of another kind cannot plug in. Nothing reports what the queue holds.

I want the uploader to depend only on an abstract Delivery with Deliver and Close. The owner passes a factory instead of a server. It is called on this thread with the hooks and with the keepGoing callback that a running request polls about once a second. A factory is better than a ready-made object, because the hooks capture `this` and only exist in onInit. Doing it this way also drops server_ entirely. If the factory is null or returns null, I fall back to a PhotoDelivery that owns a server from MakePhotoServer. Close moves to delivery_, both in OnDrain and in onExit. PhotoStore has to wrap its settings.server into such a factory.

For progress, Settings gains a report callback and a wallClock. Report() reads queue_.Figures() and calls report with lastDelivery_, which stays 0 until a photo is delivered in this run. The call is skipped when the figures equal the last reported ones. reportedOnce_ makes sure the first report always goes out. I call Report after Add and Remove, and probably after each delivery outcome too. Tests should pin down several things: a custom factory is used and closed, a null factory falls back, reports do not repeat for unchanged figures, the first report is sent, and lastDelivery is 0 before any delivery.